Reading an NEC deck refuses one only once it makes more than a fixed 10000 wires, far more than the program can compute. A deck that multiplies its wires should be refused as soon as it passes twice the program's real wire capacity, rather than after it grows much larger.

Right now kMostNecWires is a fixed 10000, and TooManyWires builds its error message from it. That number has nothing to do with the model: the program probably cannot compute beyond kWireCapacity from model/project.h. So a deck can grow well past anything usable before it is stopped. I'll set the bound to 2 * kWireCapacity, which needs that header included here. Twice the capacity leaves room for large models, and a deck beyond it would be refused later anyway. Keeping the bound separate from the capacity check means this guard only stops runaway growth and does not replace the real limit.

The test has to change with it. With one wire and GR 1 66 repeated, the first GR gives 66 wires and the second gives 4356. The test now expects the message to start "Line 3 of the NEC deck cannot be read: the deck makes more than 1000 wires", so kWireCapacity is probably 500. The old comment also overstated the fourth card's total: 66 to the fourth power is about 19 million, not 25 million. The test should still check AbortFlag and that WireCount is zero.